Several broker-list test classes each repeat the same steps to reach a list from the broker home. They log in as a broker, open the agent tab, tap the home row, settle and wait for idle. This copy of openList ignores whether the tap hit anything. The steps should live in one shared place, so every broker list test opens its list the same way and gets null when the row is missing.

Right now tst_TwoTabLists derives straight from testsupport::ScreenTest, and its openList does the whole sequence inline. It calls openTabAs<AgentViewController>(brokerLogin(), 2), then UiDriver::tapText(kind.homeRow), settles the harness, waits for idle, and returns m_harness->top<TwoTabListViewController>(). The result of tapText is thrown away. If the row text is missing, the test goes on and reads whatever controller is on top, so the failure shows up later than it should.

I'll give the brokertesting namespace a BrokerTest base on top of ScreenTest. It gets a templated openBrokerList<List>(row) that returns null when either the tab or the tap fails, and after that it settles, waits and returns top<List>(). This class then inherits from BrokerTest, and openList shrinks to one call. The other broker-list tests should probably move over the same way, which still needs a look. A good test would check that a row label that doesn't exist gives null.